The opening comment of `stop_shared_work` is wrapped unevenly: one line breaks early after "task is", leaving a short ragged line in the middle of the paragraph. The comment should flow evenly to the line width so the shutdown-order explanation reads cleanly. Its wording should stay the same.

The comment at the top of `stop_shared_work` explains the stop order. `run_agent` has already ended the session with the client loop's scheduler handle and event cache, and then come the update loop and the endpoint. The comment also says every long-lived client and task is ended here rather than left to static destructors, and that threads stop before objects are destroyed. The explanation itself is fine. The problem is the wrapping: "Every long-lived client and task is" ends well short of the margin, which is probably left over from an earlier edit, so the following sentences wrap unevenly.

I am only re-flowing the sentences from "endpoint." through "completion any more." to fill each line up to the comment width. I am not touching the wording or the numbered steps that follow, starting with the script thread and `script::ScriptRunner::stop()`. The code does not change, so nothing behaves differently and no test is needed. The only check is that the text reads word for word the same after re-wrapping.